On Windows, overlapped reads and writes on the serial or pipe handle treat every successful ReadFile or WriteFile call as pending. They then wait on the operation with the caller's timeout even when the call already finished. When the I/O completes synchronously, this can end up cancelling an operation that is already done, or returning 0 bytes for data that actually arrived or was actually sent. Reads and writes that complete immediately should be reported as completed, with no waiting and no cancellation.

At present both the read and write paths issue the overlapped call and return an error only when it fails with something other than ERROR_IO_PENDING. After that they unconditionally mark the op as pending and call Ended with the clamped timeout. If Ended reports false, the read path cancels via CancelIoEx and AwaitCancelled, and the write path does the same or returns 0 when timeoutMs is 0 or negative. A TRUE return from ReadFile or WriteFile means the operation already completed, but the code ignores that and treats it exactly like a pending one. Whether Ended reliably sees a synchronously completed op probably depends on how Prepare sets up the event and on whether completion notification is suppressed for the handle. That needs a look. With a zero timeout, a completed write can currently report 0 written.

I plan to capture the call's result in a `done` flag and skip the Ended wait and cancel branch when `done` is true. For writes, `done` starts false so the resume-pending path, where writeOp_->pending was already set, behaves as before. I keep `op.pending = true` in both cases, because the later code that collects the transferred byte count and clears pending probably relies on it. I should check that this result-gathering path (GetOverlappedResult or similar) works for an op that completed synchronously.

Tests should cover a read that is satisfied immediately with timeoutMs 0 and check that it returns the data. They should also cover a write that completes synchronously with timeoutMs 0 and check that the full byte count is reported. The existing timeout and cancellation behaviour for genuinely pending I/O should stay unchanged.